Several window behaviours have no test guarding them. Label captions must wrap into lines, centre the lines that fit, start an over-wide word at the left edge, read the & markers, always show the first line, and show the top of a line that is cut by the bottom edge. A double click on a hot-spot arrow must give one click and one double click, and it must step only one question. An assistive tool must not be able to press a hot spot on a hidden page. The mouse wheel over the closed drive list must leave the drive as it is and raise no message box.

These behaviours are easy to break without anyone noticing. The caption drawing for labels decides line breaks, horizontal placement and clipping, and the existing FormLabelDrawing test only checks inked pixels: that text wraps, aligns, is cut and is underlined. That catches gross regressions. It cannot say which characters went on which line, whether a centred line is really centred, or whether a line that starts below the bottom edge still draws something. I want a test that checks the layout itself and not a rendered image.

So the test asks the caption layout for its lines directly. Each line reports its start, its length, the rectangle it would occupy and the part of that rectangle that is visible. Against those I can state invariants that hold for every case. The lines cover the read text in order with no gaps, and the final offset equals the text size. Each line sits at or below the one before. A line is visible exactly when it is the first or its top lies above the label's height. The visible part is the placed rectangle intersected with the label. A line that fits in a centred label has its centre within half a pixel of the label's centre, and a wider line starts at x equal to 0. The table then adds per-case facts: the line count, how many lines are shown, whether the last shown line is cut, and whether some line is over-wide.

The cases come from the real questionnaire window: a bold title at 241 by 33, a four-line question at 273 by 57, a two-line answer in a 17-pixel-high label, a word too long for any line, "Salt && &Pepper" reading as "Salt & Pepper", a 25-pixel label with a 19-pixel bold font where the first line must still be drawn, and an empty caption that yields no lines. The short label is the edge case I care about most. Clipping by the usual rule would hide that line entirely, yet the original behaviour shows it.

The hot-spot double click is a separate risk. If the label emits a click on press and again on the double-click press, the arrow would step two questions. The test connects to the Click and DblClick signals on Label8 and sends one mouseDClick at the arrow. It expects exactly one of each signal and expects qnum to be 1 afterwards.

Accessibility is the next case. After Label17_Click opens the file panel, the page and its arrows are hidden. A press action through the accessible interface of Label8 must then do nothing: qnum stays 0, the panel stays visible and QUEST stays hidden. The hot spot's accessible action probably needs to check visibility before it forwards the press. That still needs a look in the label code.

For the drive list, the native Windows style lets the wheel step through a closed combo box, while some test styles disable that. A small QProxyStyle that answers SH_ComboBox_AllowWheelScrolling with 1 makes the test independent of the platform. It is parented to the list so it is cleaned up with it. Three wheel events alternating down, up and down must each leave drive() unchanged. I queue three kOk answers so that a regression shows up as a message rather than a hang. The message list must then be empty. The DriveListBox probably has to ignore wheel events while it is closed. That belongs in its own file, and the new includes for QProxyStyle and QWheelEvent support these tests.